Several small text helpers are copied across the code base: replace-all in at least three places, a join helper plus hand-written join loops, a separate erase-all, and UTF-8 code point counting done twice. The copies should be one shared, documented set of helpers so fixes and behaviour stay consistent everywhere.

Today the same replace-all loop lives in anonymous namespaces in the regex-related translator, the constant and enum printer, and the settings reader. The printer also has its own join. The class header, getClassNames and getNamespaces each build joined text by hand, and the element printer has an eraseAll that is really replace-with-nothing. codePointCount and isLetterOrDigit are private to the regex translator, while textWidth repeats the continuation-byte count. I will declare all of these in the shared text header next to trimRight and splitLines. I am calling the join helper joinTexts because a plain join is probably too easy to clash with. eraseAll goes away. replaceAll with an empty replacement covers it, because the search resumes at at plus zero.

There are edge cases to handle. An empty `what` would never end, so the comment makes non-empty a precondition. The search restarts after the inserted text, so a replacement that contains `what` is not rescanned. getClassNames used to skip the separator while the result was still empty, so an empty first name dropped a ';'. joinTexts always adds it. I think that is the more correct behaviour, but it should be checked.

Any file that now uses these helpers needs the include, for example unit_printer. Tests should cover:
- replaceAll with an empty replacement and with a self-containing replacement.
- joinTexts with zero and one items.
- codePointCount on multibyte text.
- isLetterOrDigit returning false for '_' and true for digits and non-Latin letters.